When I save out video, any motion tracks I've drawn are lost: the saved frames show the picture but not the tracks. I want a "Burn In Tracks" choice in the save options so tracks can be drawn into exported frames. The choice should be remembered between saves.

Right now DownloadConvertBut1Click builds the TComForm options dialog, fills in the cameras and the remembered session comment, runs the dialog, and then stores the new comment before going on to a joined or single save. There is no way to ask for tracks in the output, even though grid and reticle can already be burned in during frame rendering. The dialog is getting a BurnTracksCB checkbox, and SaveOptions is getting a burnTracks field. In this controller I only need to seed the checkbox before the dialog runs and write the chosen value back afterward, and both of those go through the tracking entry points, BurnTracksOn and SetBurnTracks, on form_.

I'm keeping the state in tracking and not as a member here, the way sessionComment_ is. The render path calls tracking::BurnTracksIntoSave with the form but no burn choice among its arguments, and it probably decides from that same form-level setting. A copy stored here would drift out of step with it. The write-back has to come after the Accepted check, so that Cancel leaves the setting as it was. A test should confirm three things: cancelling keeps the old value, accepting with the box unticked turns burning off, and the dialog opens showing the current setting. Both joined and single saves should honour it.